The core store builds the user-facing texts itself: page-check findings know their own line, page messages carry finished text, and unknown settings come back as strings. Move that wording out of the core so the windows and kelvano-publish share one set of texts, and keep the tests passing against it.

In the page-check test helper, each PageFinding is currently turned into text by calling finding.line(), and the file pulls in core/store/core_messages.h. The core is losing its message texts. A finding becomes plain data, and its wording moves to shared words headers that the windows and the command-line publisher both include. The console reporter is moving to Messages::pageMessageLines and the publish command's finding loop to Messages::findingLine, so this test has to use it as well. Otherwise it would check a method that no longer exists, or a second copy of the wording. The test should keep asserting the exact lines users see.

Here the test swaps core_messages.h for core/store/failure_reasons.h and adds words/check_words.h, where findingLine probably lives. Whether this file still needs failure_reasons.h depends on what else it uses, so that still needs a look. The expected strings should stay as they are, so the test confirms the wording did not change when it moved.